Two things go wrong when a track is exported as a plan PDF. The track's file name is printed raw in the plan title and in the "is the track file itself" refusal, so names that are not valid text come out garbled. The plan also cannot time laps in the cell size the user has set. Names should read cleanly everywhere, and the plan should carry lap settings.

Today TrackExport::write hands PlanPdf::render the bare QFileInfo(trackFile).fileName() as the plan's title. The refusal message for an export that would overwrite the track lives in OutputCommands::refusesTrackFile, which also uses the raw file name. The command-line tool probably needs that same refusal now that it writes build sheets beside tracks. So I am moving the message text into a static TrackExport::trackFileMessage. The text stays the same, but the name goes through ShownBytes::fileName. The editor calls this function, and the command tool probably can too, so the two cannot drift apart. In write, the title passed to PlanPdf::render goes through ShownBytes::fileName as well.

PlanPdf::render also now takes a LapSetup, so write gains a lap parameter and passes it through. The editor builds that LapSetup from SessionCellSize. Every other caller of TrackExport::write, probably the export command, still needs a look and an update. Tests should check that a file name that is not valid text gives a readable title and message, and that a plain name reads the same as before.